Every front end that reports projector status reads the replies to the status queries on its own. The window's status line, orva-ctl, PJLink and MQTT each decode them separately, and none of them shares a typed answer. The power word, the PJLink power and error answers and the status text come from separate lookups that can drift apart. Scripts get only a few loose values. I want each status reply read once into one typed result that all front ends render, with nothing read from a malformed reply. The status line's wording must not change.

Today the decoding module keeps one generic row shape: a key, the display text, and a word that only the power rows fill in. `lookup` matches a row against the first four or two characters of the RXD trace, and `powerWord` does the same for the power status. Separately, `lampHours` and `temperatures` read the reply's own characters. `decode` takes only the transmit text, the prefix and the trace, and returns the status line and the pressure value. The MQTT code's `powerState` shows the cost. It rebuilds the trace from the reply, calls `lookup`, calls `powerWord`, and also asks `pjlink::powerRow` for the same reply. It needs all three answers to be present before it reports anything, and it guesses "problem" from whether the PJLink error string differs from all zeros.

The root issue is that the meaning of a reply is split across tables keyed in different forms. Some are keyed by trace text and some by raw reply, and each front end stitches its own view together. I want one set of rows per query, keyed by the reply's own status characters, that carries everything any front end needs. For the power rows that means the `Power` state, the PJLink POWR and ERST answers, the fault flags and whether sources and mutes can be set. Reversal rows carry a script word. Mute rows carry picture, sound and settable. Lamp-mode rows carry bit sets for the lamps in use and the lamps on. A `Reading` then points at the matched row per query and holds the numeric values: lamp hours, the three temperatures, pressure and the CR9 text. `read(code, reply)` produces it. I am keeping the status-line helpers like `lampTimeText` and `temperatureText` working on the trace, so the displayed text stays what it was.

I could keep the generic `Row` and add more optional columns. But typed row structs per query make it impossible to ask a mute row for a power word. They also let orva-ctl and MQTT read fields directly instead of parsing strings. `powerWord` becomes a function of the enum rather than of a trace.

Edge cases I need to handle. A reading only gets values when `replyFits` accepts the reply; otherwise the fields stay empty even though the code is set. That way a late or foreign reply never produces a wrong value. The temperatures come all three or none. Pressure is none when it is out of range, matching `convertPressure`. An unknown code gives a reading with an empty code. The fault row has no POWR answer, so its `powr` is null and PJLink answers ERR4. The standby mute reply marks mute as not settable. "Lamp OFF by PWR Management" counts as standby. `words()` trims the blanks around the row text, which replaces MQTT's private `words` helper.

`decode` now also needs the reply's raw characters, so its signature gains `reply` and every caller has to pass it. Its `Result` carries the reading whenever the transmit was a status query. After that, MQTT's `powerState` takes a `Reading` and uses `faults.any()` for the problem flag. orva-ctl builds its JSON with QJson from the reading instead of hand-escaping strings. The PJLink side should read POWR and ERST from the same row; its own power table probably goes away, which still needs a look.

The tests should be keyed by the reply's characters rather than the trace. For every row, they should pin down the status line text unchanged and the reading: the power state word, POWR, ERST, the fault flags and whether sources can be set. They should also cover input numbers, reversal words, mute flags and lamp bit sets, plus lamp hours, temperatures and pressure. Replies of the wrong form must yield an empty reading with the code still set.